Every console line read copies its bytes into a fresh heap string, and the `cin` method then copies that string again into the target variable. Scripts that read many lines from standard input pay for both allocations on every line, even though most lines already sit whole in the input buffer. Reading a line should cost at most one copy into the variable, and the existing line-reading behaviour must stay the same: carriage-return stripping, the unterminated last line, and refusing input that is not UTF-8.

Right now `readLineFromConsole` builds a local `std::string`. It appends bytes from the input buffer until `memchr` finds a newline, moves `input.position` past the newline, checks UTF-8 and returns the string by value. When the stream ends without a newline, whatever it gathered becomes the last line, but only if something was read. `method_cin` strips a trailing `'\r'` and wraps the result in a new `StringValue`. So a line that lies fully inside the buffer is still copied out, and then copied again.

I plan to add a view-returning reader. If the newline is in the same buffer fill where scanning began, the view points straight into the buffer. Only when a line spans several fills or ends without a newline do I gather it into a persistent `std::string` kept on `input`, and return a view of that. Keeping the gathering string in the long-lived `input` struct keeps its capacity across calls. The trade-off is that the view is valid only until the next read of standard input, and the header comment has to say so. The old `readLineFromConsole` remains as a wrapper that copies the view, so existing callers keep their behaviour. `method_cin` trims with `remove_suffix` and assigns into the variable's existing string through `asString()`, which probably reuses its storage.

Edge cases: a newline that lands in a later fill must append its final piece to `gathered` before UTF-8 validation. EOF with no bytes read still returns no line. An unterminated tail returns the gathered view. Tests should cover a line split across buffer fills, an unterminated last line, CRLF input, invalid UTF-8, and several lines in a row, to check that `gathered` is cleared between reads.